The print lists handle plan days as raw day texts, working out weekdays, week membership and day offsets by hand in each report. Harvest weeks from Sunday and sowing weeks from Monday get mixed up this way. The lists should work from one typed day value so the week and day columns come out right and consistent.

In ReadProductForecast I keep the previous harvest day as a QString named lastDay, and each harvest row's day is a QString from PlanPointDay. That day goes into range.RowOfDay. Other list printers now take a typed Day from PlanPointDay and a range whose RowOfDay takes a Day. So a string here would no longer match. I switch both the loop's day and lastDay to Day. That is the smallest change that keeps this function building and means the same thing. Wrapping or converting back to text would keep the string handling we are getting rid of.

Whatever compares day with lastDay further down now compares Day values, not strings. That probably still marks the same day changes, but it needs a look. So does what an empty, default lastDay means on the first row. A test should pin down that harvests on both boundary points, FirstPoint and LastPoint, land in the right rows. It should also check that same-day harvests for several crops still group under one day.